Stopping a recording blocks the GUI thread until the answer's file is fully written, so the screen freezes between stages. The stop should return immediately, with the next stage starting at once. The Task 2 recording test must then wait for the file before checking it.

The Task 2 recording test in this file runs a spoken-answer stage on the real audio layer. It waits for the stage to end, then reads the answer file at once. That only works while StationWindow::stopRecording blocks until the encoder has finished. Once the stop returns immediately, only stages that record or play wait for the file. This test's next stage is not one of them, so the test could read an unfinished ogg or miss a late error dialog.

I make the test wait for the file explicitly. It registers a flag through w.recordingMonitor->whenSaved and spins a QEventLoop with a 20 ms timer. The loop quits once the flag is set or the shared clock passes 30000 ms. Then the test asserts that the flag is set. That way a stuck finalisation fails clearly instead of hanging the test. The existing checks then still pin down that no dialog appeared and that the file runs about one second longer than the answer time. I add the monitor header so the test can reach the monitor.